On Linux and other POSIX systems, the launcher reads only one talvin.ini. If a user has a talvin.ini of their own under XDG_CONFIG_HOME or HOME, the system-wide file is skipped entirely. So the moment a user creates a personal file, every product installed for all accounts disappears from their launcher. The system-wide talvin.ini should always be read first, and the user's own file read after it, so that personal settings add to what the administrator installed rather than hide it. Setting WINDIR should still name one single folder, as on Windows.

Today choose_settings_folder picks exactly one folder. If WINDIR is set and non-empty, that is the folder. Otherwise it builds a user folder from an absolute XDG_CONFIG_HOME (adding /talvin) or from an absolute HOME (adding /.config/talvin). It then uses lstat to check whether talvin.ini exists there. Any entry of that name counts, so a broken file gets reported instead of skipped. If the entry exists, the user folder wins. If not, it falls back to LAUNCHER_SETTINGS_DIR. The cause of the complaint is the "one file, never both" rule. Having a personal file is all it takes to shadow the installed products.

I don't want to weaken the lstat check or merge the two files inside this module. The cleaner split is for this module to report two folders and leave it to the reader to read them in order. I'll give SettingsFolder a second buffer, system, alongside path. platform_windows_directory keeps returning the user's folder. A new exported call returns the system folder, and returns 0 when there is none. That keeps the existing call's meaning except when the user's folder holds no talvin.ini, where it now returns the user's folder instead of the system folder. The Win32 side simply returns 0, because Windows already gives each user their own Windows directory and there is only one file there. The WINDIR branch leaves system empty for the same reason. Since nothing is being probed any more, the lstat call and the sys/stat.h include can go.

There are several cases to think through. When neither HOME nor XDG_CONFIG_HOME is absolute, or join fails to fit the user path, have_user_folder is false. In that case path falls back to the system folder and system holds that same folder. The header comment will say the two are the same then. The reader that consumes both probably needs to notice this and avoid reading one file twice, and I still need to look at how it will compare them. When the user folder exists but has no talvin.ini, the user file simply fails to open, and the system file carries the products. The reason sentences also change. The user-folder cases now say "the system folder's talvin.ini, then the user's own in …". The no-user-folder case keeps its sentence about the system folder. The old "holds no talvin.ini" wording goes away, because nothing is decided by the file's presence any more.

Tests need a way to point the system folder at a temporary directory, because LAUNCHER_SETTINGS_DIR is fixed at build time. I'll read an environment variable, TALVIN_TEST_SYSTEM_FOLDER, and honour it only when it is an absolute path. This gives no more power than WINDIR already does, so it doesn't widen what a caller can redirect. Both the path and system assignments go through the same system_folder() helper, so they always agree.

Other pieces have to follow. The platform header needs the new declaration, the fake platform needs a matching entry, and the settings reader has to read the system file before the user's own. The checker's report has to distinguish lines that came from the system file from lines in the user file, so a third file kind comes in beside launch and settings.

Tests should pin down several things. With the hook set and both files present, products from both are visible, and a user entry overrides a system one for the same key. With WINDIR set, the system directory call returns 0 and path is WINDIR. A relative hook value is ignored. With no HOME and no XDG_CONFIG_HOME, both calls return the same folder and it is read once. An absent user talvin.ini still leaves the system products available. The reason text should match each branch.